A debug-state pipeline that asks the CPU how an instruction word will use the bus gets only the encoding's cycles. It never learns that the word's condition fails under the current flags. A conditional LDM, branch or store that will not execute is still reported as making data cycles and writing the PC. We want a query that answers for the flags as they are now, for both ARM and Thumb, so the pipeline models skipped instructions correctly.

Today `ArmCpu::Shape(instruction, thumb)` is static and looks only at the encoding. It has no access to the CPSR, so a failed condition cannot be reflected. The condition logic exists, but only as `InstructionExecutor::ConditionPassed`, which reads `cpu_.cpsr_` through the executor. I'll lift it into a free `ConditionPasses(cond, cpsr)` next to `ClassifyArm` and make the executor delegate to it, so there is one truth table. Then I'll add a const member that picks the condition and returns an empty `CycleShape` when it fails, otherwise `Shape(instruction, Thumb())`. `Shape` keeps its current meaning, and I'll document that it ignores the condition.

ARM words take the top nibble, where NV never passes, as on ARMv4. Thumb is the edge case. Only the conditional branch carries a condition, so I'll decode it and treat everything else as AL (0xE). A Thumb word's upper halfword must not be read as a condition.

The tests should cover these cases. With Z set, LDMEQ reports 3 loads and LDMNE reports 0. BNE does not write the PC, and an NV word has no internal cycle. In Thumb, BEQ writes the PC and BNE does not, while PUSH {r0, r1, lr} still reports 3 stores.